The list of an inlet's twelve shoal and bar volume tables (the present volumes VVSE through VVSAR and their equilibrium counterparts VVSEQ through VVSAQR), each paired with its keyword, is written out by hand in two places in the setting checks. One copy is in the finiteness check, where it is mixed in with YINLL, YINLR, JBCL and JBCR. The other is in the plausible-range check. If anyone adds, renames or reorders one of these tables, the two copies can drift apart without anyone noticing. There should be one authoritative list of the volume tables. Both checks should keep reporting exactly what they report today.

At present, check_finite_values loops over a braced initializer list of sixteen pointer/keyword pairs. Twelve are the inlet volume tables and the other four are YINLL, YINLR, JBCL and JBCR. It calls require_finite on each with s.NINL and the label "inlet". check_plausible_ranges repeats the twelve volume pairs inside its per-inlet loop. For each inlet i up to std::min(s.NINL, kMaxInlets), it reads (*table)(i), tests it against kInletVolume, and calls implausible with the keyword and the value divided by v3. The twelve entries in the two places match today, but nothing keeps them matching.

I'll add a single file-local helper that returns the twelve pairs, in the same order they appear now. For the element type I'll use decltype(&s.VVSE) so I don't have to spell out the table type. That assumes all twelve members have the same type, which the current initializer lists already require, since every pair in a braced list must deduce the same std::pair. I'll return a std::array of twelve, not an initializer_list. An initializer_list returned from a function would refer to a backing array that ends with the function, so iterating it at the call site would read dead storage. A std::array returned by value has none of that lifetime issue, and range-for binds it to a temporary that lives for the whole loop. That means adding an include for array.

I considered putting the four positional tables (YINLL, YINLR, JBCL, JBCR) into the helper too, so the finiteness check could make one call. That won't work, because the range check only means to test volumes against kInletVolume. Putting positions into the shared list would apply a cubic-metre range and the v3 conversion to non-volume fields. So in check_finite_values I'll keep a separate short initializer list for those four, right after the volume loop. An inline braced list is fine there because it is used within the same full expression. I'll name the helper's comment after what it holds, the present and equilibrium shoal and bar volumes, so it's clear why those four stay out.

Behaviour should not change. The finiteness check still visits the same sixteen tables in the same order, with the same keywords, count and label. So the first error a user sees for a config with several bad values stays the same. The range check still visits the same twelve in the same order. One small difference is that the helper rebuilds the array on every iteration of the per-inlet loop. That's twelve pointer pairs per inlet and negligible next to the rest of the check. Hoisting it out of the loop isn't worth it.

Nothing else should need to change. The helper sits in the file's internal area next to not_finite, so it doesn't belong in the header. I should still confirm that the file's internal helpers really are in an anonymous namespace or are otherwise kept internal, so the new name doesn't clash at link time. The auto return type is fine because the helper is defined before both callers.

For tests, I want a non-finite value in each of a volume table and a positional table, for example VVSBQL and JBCR, to still produce an error naming that keyword. An out-of-range VVSAQR on the second inlet should still give the "VVSAQR of inlet 2" message with the value in the original units. A table-driven test over all twelve volume keywords would catch a missing or swapped entry in the helper.